The desktop media test that checks a played song reaches the speakers is weak, and it needs FluidSynth built into the test helpers. It compares the song's rough loudness envelope and total sound length with FluidSynth's own rendering of the song. That comparison can pass even when the player is off by tens of milliseconds, for example when it misses a tempo change. I want the test to check that each note of a song sounds at the time the song gives it, across tempo changes and off-grid beats, without depending on a reference synthesizer.

Today the shared test header includes fluidsynth.h and, among its other helpers, provides three for the reference. ReferenceRender runs FluidSynth's own player over a MIDI file, timed by the rendered samples, and mixes it to mono. Envelope takes RMS over 10 ms windows. BestEnvelopeCorrelation searches up to 400 window offsets for the best Pearson correlation between the two envelopes. The desktop test plays kSong and requires a correlation above 0.9, plus total sound length within 0.15 s of the reference. A 10 ms envelope correlation over a whole song barely notices if one passage runs at the wrong tempo. And the check is only as good as a second synthesizer that the tests must link against.

What I want to pin down is timing, note by note. So I plan to build a song whose correct answer I know exactly: a click track. I'll write it with the project's smf helpers (Track, Event, Tempo, End, File), which I expect already exist. It has two tracks at 480 ppq. The first carries tempo events, switched every second click through five values. The second plays GM drum note 76 on channel 10 at velocity 120, held for 60 ticks. Each step is ppq plus (i % 3) * 7 ticks, so beats fall off the grid and a player rounding to whole beats would drift. I set controllers 91 and 93 to zero on that channel, because reverb or chorus tails would blur one click into the next. While building the song I add up the seconds using the tempo in force for each step. The tempo change lands on the tick of every even click and holds through the following odd click, so that sum is the exact click time. The total gives the song length for the duration check.

To measure, I'll count an onset where a sample goes above a tenth of the peak after at least rate/50 quiet samples. The counter starts already past that gap, so the very first loud sample counts. If the number of onsets differs from the number of clicks, I return -1 rather than pairing onsets wrongly. Otherwise I measure every onset relative to the first one, which cancels the unknown delay between play and the monitor capture. I then report the worst error in samples against the expected relative time.

I'm choosing this over keeping the reference render and tightening its thresholds. An exact expected time per event needs no second synthesizer, and it gives a plain error in samples rather than a correlation score. It also lets the fluidsynth include go, along with Envelope and BestEnvelopeCorrelation. Peak stays, because the onset threshold uses it. The build setup probably still links the test target against FluidSynth, and I need to check whether anything else in the tests needs it.

The desktop test then writes the click song, with 9 clicks, into its temp dir and plays it through MCI. It still requires playback to take the song's length within 0.3 s. Its own Crossings and SoundSeconds helpers go, and the header comment should say the song sounds in its time rather than for its length.

The assertions are that the worst error is not negative, meaning one onset per click, and that it is at most kRate/20. That allows 50 ms of jitter from the sound server, while a missed tempo change is off by about 86 ms at the first beat and must fail. I'll attach messages so a failure shows whether the count or the timing broke.